Every FastCGI request costs more allocation than it needs to. Each param name and value is copied into its own string, a fresh pairs vector is built per request, and the stdin buffer is moved out and replaced. The connection should reuse its storage across requests and read params in place, with the built request unchanged.

Today Connection::serve builds a local Pairs of owned std::string pairs out of params_ on every request. It then moves stdin_ into request_from_params by value and resets stdin_ to a new string. That means one allocation per name and value, a new vector each time, and the stdin buffer's capacity thrown away. I'll make Pairs hold string_views into params_, keep a pairs_ member that is cleared and refilled so its capacity stays, and take the body by reference. The function then swaps body into request.body and clears body. The connection gets back the request's old buffer with its capacity, rather than moving out and reallocating.

The views in pairs_ are only good while params_ is unchanged, so they must not be read past serve. The header field loop has to work on string_views: substr replaces compare, and field_name already takes a string_view. request.fields.add and the find helper probably need a look to confirm they copy from views or already accept them. The declared-length truncation still runs before the swap. The tests now pass named lvalue strings. They should still check the body's contents, and also that the caller's string comes back empty.